The floor-measurement tool for day listings times a bare C program that queries the PIM database. Our real programs also load and start the C++ runtime. Without that cost the floor is too low to compare against fairly. We need a way to measure the floor with the C++ runtime included, while keeping the plain C-only measurement available.

Today day_listing_floor checks that it gets exactly three arguments (PIM_DB, FROM_TICKS, UNTIL_TICKS). It opens the database read-only with sqlite3_open_v2 and runs the query using only cstdio and cstdlib. Nothing in it pulls in libstdc++, so the dynamic loader probably never maps it and its static initialisers never run. Our real programs pay that startup cost, so the floor leaves out part of the baseline we care about.

I don't want to change the default, because the pure-C number is still a useful lower bound. So I'll put the extra code behind a compile-time macro, DAYBRITE_FLOOR_WITH_CXX_RUNTIME. When it is defined, the program includes iostream and calls std::cout.flush() right after the argument check. That touches iostream, so the program links against libstdc++ and runs its startup, and nothing visible is printed. The build setup probably needs a second target or option that defines the macro, and that still needs a look. A check should confirm that the variant is linked against libstdc++ and that its output matches the plain build.